The randomized comparison test checks the display conversion only through Build. It runs random frames over every picture type, memory layout, byte order and raw bit width against a deliberately plain reference implementation. The conversion now has a scalar kernel set and SIMD kernel sets, and the processor picks among them. Build exercises only the set chosen on the machine running the test, so the other sets go unchecked against the reference. The same tests should also run every kernel set the processor supports, including the exhaustive RGB565 check. A failure should name the path and the first differing byte.

Right now the random-frame test builds a RefSettings, makes a frame, runs it through Build via the view, and compares the view's buffer with referenceBuild. On a mismatch it scans for the first differing index and prints the round, type, memory assign, raw flag, bits, endian, size and source kind word. The RGB565 test feeds every 16-bit value through Build and only asserts std::equal, so a failure there does not say which byte broke. Both tests stop at Build.

That stopped being enough once the conversion was split into kernel sets, a scalar one plus one per SIMD target, returned by availableKernels. Build goes through whatever set is chosen on the machine, so the scalar code, or any SIMD target other than the chosen one, could drift from the reference rules and nothing here would catch it. I want every set that availableKernels reports on this processor checked against the same plain reference, on the same random frames.

I could add separate per-kernel tests with their own generators. But this test already holds the right oracle and the right coverage of picture types, layouts, byte orders and widths, so I'd rather reuse it. After the Build check, I loop over availableKernels and call convertFrame directly with the settings Build would derive. For that I need a small convertSettings helper that maps RefSettings onto ConvertSettings. The mapping is pictureType from t, wordLayout true when m is 8, and endian and bitWidth taken from the raw fields only when raw is set, otherwise 0 and 16. The source kind word, width and height carry across as they are. This mapping is the part I have to get exactly right. If it differs from what Build computes, the kernel comparison would be testing a different conversion than the reference models. I should check it against Build's own derivation.

Edge cases matter here. Build's buffer is cleared when allocated, and the reference assumes untouched pixels stay zero. So each kernel run writes into a freshly zeroed vector of uint32_t sized want.size() / 4, and I read it back as bytes through reinterpret_cast. Frame sizes are random, so short and odd-length frames reach the kernels too. convertFrame takes both the input size and the output pixel count, which is where a kernel overrunning or stopping early would show.

To avoid repeating the first-difference scan, I'm adding firstDifference. It takes a byte pointer and the wanted vector and returns a message naming the byte index with its got and want values, or an empty string when they match. The long context description becomes a describe lambda built with ostringstream. Each failure is prefixed with either "Build" or the kernel set's name, so a report says which path diverged. That means including sstream and string, plus color.h and conversion_kernels.h for the kernel types. I'm also reformatting the one-line switch cases and comment alignment while here.

In the RGB565 test I replace std::equal with an EXPECT_EQ on firstDifference against an empty string. Then, for each kernel set, I call its rgb565 entry directly over all 65536 values into a zeroed output and compare against the same want, naming the set on failure. What the tests pin down: every available kernel set gives byte-for-byte the reference's output on random frames and on every RGB565 value, and Build still does too. On a machine with fewer SIMD targets, fewer sets get checked, which is unavoidable here.